Some single-line loops in the table-password settings code put the loop header and its one-statement body on the same line. The rest of the codebase is being brought to one consistent format, and these loops break that format. They should be laid out like everywhere else, with no change in behaviour, so that the formatter leaves the file alone and later diffs stay clean.

Three loops in this file keep a single-statement body on the same line as the loop header. One is the getline loop in Lines, which collects a file's lines. One is the loop in WriteTablePasswords that writes Password1 through Password8 under the group header. The third is the inner loop in NewTablePasswords that appends TablePasswordLength random characters from the alphabet. The project is moving to a format where such a body goes on its own indented line, without braces, and the other files getting the same treatment show that style. I'm splitting each loop the same way rather than adding braces, so this file matches them.

This is formatting only. The conditions, bounds and bodies are unchanged, so reading, writing the temporary ".new" file and generating passwords all behave exactly as before. Nothing else in this file has to change. The existing password tests cover the behaviour: generated passwords have the expected length, written files are owner-only and read back, and damaged input is rejected. They should pass without any edits.